Loading a large map and then building its portal links is too slow. Each description line costs its own allocation and copy when a file is read. The portal table is built by walking down the columns, which touches the description lists out of memory order. The duplicate check also hashes every link of the whole map. I want loading and link building to be fast on big or hostile maps. The results must not change: links in X-outer, Y-inner order, no duplicate links per location, and column/row 180 still sharing the portal flag of -180.

Right now each cell's TLines is a container of owning TLine strings bound to `arena_`. The constructor builds every list with a pointer to that arena. `Clear` swaps each list with a fresh one before calling `arena_.release()`, so no list still points into freed memory. `AddUniqueLine` takes a list by reference, compares each stored line as a string_view and emplaces a copy. `BuildPortalLinks` runs x outer and y inner. It checks the portal bit at `CellIndex(WrapIndex(x), y == kMaxCoord ? kMinCoord : y)`, walks `Lines(x, y)`, and deduplicates through one `unordered_set` for the whole map. That set hashes all four coordinates.

There are two costs. Every kept line is a separate string, so the reader allocates and copies once per line. I want the lines to be string_views instead. Their bytes would live in a text arena, and the view arrays would live in a list arena. I will write my own small TLines with `items_` and `capacity_`, grown by a `Grow` that allocates from `listArena_` and copies the old views over. I am not keeping a pmr vector of strings, because that still owns a copy per line. With plain views, `Clear` can simply fill the lists with empty TLines and reset both arenas: nothing owns memory, so the order of those steps no longer matters. `AddUniqueLine` should take the coordinates and look up `lines_[LinesIdx(x, y)]` itself, so callers cannot pass a list from somewhere else. It stores the text through `Keep`. The writer sends `line.size() + 1` bytes, so the kept text probably has to keep a 0 byte after it. I need to check that `Keep` and the reader both do that.

The second cost is link building. Walking x outer over a store laid out by walk order turns nearly every portal into a cache miss. I will walk y outer, x inner, and read `lines_[WalkIdx(x, y)]` directly. The wrap moves with the loops: `wy` wraps the row, and x wraps inline. Column and row 180 keep reading the flag of -180, while the lists of 180 stay their own cells.

The global set is unnecessary. Links from different locations already differ in FromX/FromY, so I only need to search among the current location's links, which start at index `first`. For the first `kScan` (32) links of a location a linear `std::find` is cheapest. Past that, I fill `seen` lazily from the existing range and then insert into it. That keeps a hostile location with thousands of groups linear. `seen` is cleared per location only when it was used, and `LinkHash` can drop the From fields, since they are constant inside the set. Bracket scanning still only moves forward.

The table must still come out X-outer, Y-inner. A general sort is wasteful here, because the walk already produces rows in increasing order. A counting pass over `FromX - kMinCoord` into `kSide + 1` buckets, placing links stably, gives column order. It keeps row order within a column and group order within a location. I assume `kSide` covers kMinCoord..kMaxCoord inclusive, and I should check that, since 180 itself gets a bucket.

Outside this file, the reader and writer need to use the new TLines and views, and the tests need setters such as `SetLines`/`AddLine` in place of assigning to `Lines(...)`. The tests should pin down a mixed set of portals coming out columns first, then rows, and (180, 180) being read through the flag of (-180, -180) and sorted after it. Duplicates beyond 32 groups at one location must still be dropped. Lines loaded from a file must stay intact across later loads, edits and a `Clear`, including lines longer than the reader's pieces.